The fuzz harness for reply handling keeps its own copy of the logic that reads a reply from the port and applies it to the panel. It also uses bare command numbers and waits a fixed number of event passes rather than a fixed time. As the program's reply path changes, the harness can drift from it and test code the program no longer runs. The harness should exercise the program's own reply-taking and reply-applying steps, name commands the way the program does, and wait for queued bytes within a set time.

Today `settle` calls `ProcessSystemEvents` up to 500 times until `GetInQLen(com)` reaches the expected count, which is capped at `ComQueueLen`. The program's reply and settle waits now go through `ProcessSystemEventsUntil`, which sleeps until an event, a time limit or the wanted byte count. Once the harness waits that way, a pass count no longer bounds how long it waits. So I'll give `settle` a 2.0 s deadline from `Timer()` and loop while the deadline has not passed and the queue is short, passing the deadline, `com` and the expected count to each call.

After the wait, the harness reads the queue with its own `ComRd` call, checks `nBytesR <= n`, and then repeats the sequences from `GetPara` and `GetData` for commands 3, 4 and 5. The program has now moved the read into `ReadReply(queued, replyLen)`, and the panel updates into `TakeParaReply` and `TakeDataReply`. I'll call those directly, so the fuzzer covers the same code the program runs. The check becomes: `nBytesR` is at most `n`, and `ReadReply` returns 1 exactly when `nBytesR` equals the expected length. That also covers a zero count, which reads nothing, and long or short replies, which must return 0.

The command table switches to the named codes `CmdReadRam` through `CmdLineCheck`, and the switch cases follow. The jump-buffer and line-check replies still take the default branch. I keep the `GetPanelValues` read-back after a parameter reply. What this harness must pin down is that the taken flag and the byte count never disagree, and that applying any exact-length reply does not fault, however the bytes are split.